Restoring a session decodes hundreds of sample files side by side, but the worker threads still touch the sample cache's shared lock for every file: once to look the path up and again to file the decoded sound. Decoders therefore queue for the lock, and the parallel restore gains less over the serial one than it should. Decoding a batch should not need the cache lock at all; the decoded sounds should go into the cache together, with the clean-up of unused sounds done once per batch. Single-file loading through `get` must behave as it does now.

Today `get` and `getWithoutRelease` both go through `find`. It looks the path up under `lock`, decodes on a miss, then takes `lock` again to put the sound in `samples`, moving any different sound already there into `retired`. Only the `releaseAfterDecode` flag differs: the batch path in `Engine::decodeIntoCache` skips the sweep and calls `releaseUnused` once at the end. So each parallel worker still takes the lock twice per file. With many small files, those short critical sections are where the threads meet, and they cost the restore part of its parallel gain.

I plan to split the work. A public `decode` only reads the file and takes no lock, with no lookup and no store. `get` does its locked lookup, calls `decode`, stores the result under the lock through a private `storeLocked`, and then runs `releaseUnused` as it does now. A new `store (paths, sounds)` takes the lock once, files every non-null sound under its path with the same retire rule, and then sweeps once. The engine's workers call `decode`, and after the join `store (wanted, decoded)` replaces the lone `releaseUnused`. The sweep cannot drop the new sounds, because `decoded` still holds them. One difference from before is that the batch no longer checks whether a path is already cached. The caller probably passes only missing paths, but I should confirm that. `store` walks only up to the shorter of the two lengths and skips null entries, so failed decodes leave any existing slot as it is. The header comments and the restore benchmark, which now always trims memory before each run, change along with this.

A test should check that after a batch store every decoded path is present, `contains` returns true, failures leave nothing behind, and a replaced sound goes to `retired` rather than being freed while still in use.